In high-quality (oversampled) mode the tape saturation stage misses the fast path that base-rate processing uses. A stereo block at high quality steps its filters one sample at a time with the two channels paired. A mono block at high quality always goes through the filters' own block processing, even when the filters are steady. High quality is the mode where CPU matters most. I want oversampled processing, mono and stereo, to get the same speed-up whenever the filters are steady. The output must be unchanged, including blocks whose length is not a multiple of four.

Today `process` takes the four-sample map path (`saturateAtBaseRate`) only when `highQuality` is off. It does so for a stereo block that passes `canRunStereoPasses`, or for a mono block that passes `canRunMonoPass`. With `highQuality` on, a steady stereo block goes through `emphasiseStereo` and `restoreStereo`. These step the pre-emphasis, de-emphasis and dc blocker one sample at a time, with left and right in the two lanes of a `FloatPair`. A mono block at high quality falls back to `preEmphasis.process`, `deEmphasis.process` and `dcBlocker.process`. So the oversampled mode leaves most of the map speed-up unused, and for mono it uses none of it.

The base-rate routine already works in two sweeps. The first runs the emphasis map plus the curve over the whole block, and the second runs the restore map over the block. That split is the opening. The oversampler has to sit between emphasis and restore, and at high quality the curve belongs inside it, not at the base rate. So I'll split the routine into `emphasise<numChannels, withCurve>` and `restore<numChannels>`. A new `processWithMaps<numChannels>` calls `updateMaps` and then runs `emphasise`. For `highQuality` it runs the oversampler in between: reset it if `wasOversampling` is false, `processSamplesUp`, `applyCurve` on the upsampled block, `processSamplesDown`. Then it runs `restore`. That should be the same sequence the fallback branch uses at high quality, and I'll check it against that branch. At base rate the curve stays fused into the emphasis sweep, exactly as now. I could keep the pair-lane routines and only add a mono high-quality case. But that keeps the one-sample-per-step recursion latency that the maps exist to avoid, and it leaves two parallel code paths doing the same filtering.

Once every steady case goes through the maps, `EmphasisPair`, `HighPassPair`, `storePair`, `giveBackStates`, `emphasiseStereo` and `restoreStereo` have no callers, so they go. Their declarations also come out of the header, and the new templates are declared with comments saying what each covers. `FloatPair` itself is probably unused in this file after that, but I'll check before touching it. The fallback branch becomes purely channel-wise with the filters' own `process` calls. It stays the route for ramping mix weights, saturating state or a different dc-blocker mode. `wasOversampling = highQuality` stays at the end of `process`, so it is still updated after the map path too.

The dispatch gets an explicit `numChannels == 2` next to `canRunStereoPasses`, so that the stereo template only ever sees two channels. The pointer array is built once with channel 0 and channel `numChannels - 1`. A mono block therefore passes the same pointer twice, and `processWithMaps<1>` only reads the first. The oversampler's `AudioBlock` is built from those pointers with `numChannels`. `applyCurve` gets `jmin (numChannels, up.getNumChannels())`, so a mono block curves only its one channel.

The tail matters. In `emphasise`, samples past the last multiple of four run through `stateVariableStep` with the pre-emphasis core and mix. They apply `saturationCurve` only when `withCurve` is true, because at high quality the curve runs inside the oversampler and must not run twice. `restore` handles its tail with the de-emphasis then the dc blocker, with the gains of 4 and 2. Each filter's state is handed back per channel through `giveBackState`, so a block that uses the maps and a following block that falls back continue from the same state.

A test should compare map-path output against the filters' own processing at high quality. It should cover mono and stereo, and block lengths of zero remainder and of one, two and three leftover samples. It should check that the curve is applied exactly once in both quality modes. It should switch `highQuality` on mid-stream, so that the oversampler reset on the map path is exercised. It should also alternate between steady and ramping settings, so that state carries correctly across the two paths.